Reading an SDF scene copies every byte of the file through large read blocks, even on systems that could map the file directly. For big scenes that copying is wasted work. The reader should map the file where it can. Callers and tests still need a way to force block reading. That way both paths stay exercised and are known to give identical results. While touching this, the index and point arrays should refuse entry counts too large for the machine rather than sizing silently.

Today SdfReader::Open just forwards the path to source_, the block reader, which reads the file in 4 MiB blocks that end after a line feed. The block reader is gaining a mapping mode that hands out the whole file as one window. To let callers and tests choose, SdfReader::Open also needs a map_file flag that it passes through to source_.Open. I keep the error handling as it is: on failure, error_line_ goes to 0 and the problem text is copied from the source. Mapping is the default in the block reader's declaration. I still need to check whether SdfReader's own declaration should give the flag a default too, so existing callers keep compiling.

In ReadIndexArray and ReadPointArray, the array size is currently computed as std::size_t{count} * per_entry with no check. On a 32-bit size_t, that product can wrap. I route it through CheckedMultiplyAdd with a zero addend, and also compare the result against out->max_size(). If either check fails, the reader reports a one-line error saying the keyword announces more entries than this machine can hold. It does not resize.

Tests should pin two things. First, a scene larger than two blocks, with lines straddling block ends, must read identically whether mapped or in blocks. Second, every malformed-file case must fail on the same line with map_file false as it does when mapped.